Our screen tests each carry their own helpers for finding controls, typing, pressing keys and reading what a screen shows, and these copies have drifted apart. The shared helper can only click buttons, type, press Esc or use the close box. It cannot press Enter or keypad Enter on a given control. It reads only labels and fields, and it reports every control as hidden when the screen has not been shown. I want one shared set that every screen test uses. It should also build screens the way their callers do: on the record, filled from it and pointed at it.

Today the shared header has `Child`, `Act` and `Shown`. `Act` understands "name=text", "Esc", "close" and button names. `Shown` takes a blank-separated list of names and joins their texts with "|". It decides hiddenness with `isVisible()`, so a control on a dialog that was never shown counts as hidden. It only knows `QLabel` and `QLineEdit`. Meanwhile the talo dialog tests keep their own `Child`, a `Press` struct and a `Send` function so they can press Return or keypad Enter on a control. The wizard tests keep `Control`, `TextOf` and `Words`, and `TextOf` maps any `QAbstractButton` to checked or unchecked. The copies exist because the shared helper cannot express what those tests need.

I want to widen the shared helper rather than keep the local ones. For keys I add a step form "Enter:name" and "Keypad:name". It finds the control, gives it focus and sends `Qt::Key_Return`, or `Qt::Key_Enter` with `Qt::KeypadModifier` for the keypad, which is how `Send` did it. The '=' test still comes first, so a field value containing a colon is still typed. Any other step with a colon counts as Return, which is loose, but the comment documents the two forms. The OK-processing cases can then become plain `Act` strings, and `Press`, `kEnter` and `kEscape` go away.

For reading I replace `Shown` with `Shows`. It takes the expected "name=text|..." string and returns the same format built from what the controls show. A test can then write `EXPECT_EQ(Shows(dialog, expected), expected)` and get one readable diff, not a loop of per-control checks. Hiddenness switches to `isVisibleTo(&parent)`, so a screen that has not been shown still reports its own hidden controls correctly. A hidden control reads "name=". A checkable button reads "checked" or "unchecked". Everything else reads its "text" property, which covers labels, fields and push buttons. Gating on `isCheckable()` fixes the wizard copy, which would have called a push button "unchecked". Checkboxes also count as checkable, and that suits me.

For making screens I add `Made<Dialog, Fill>` and a `ScreenFactory` pointer type, so parameterised tests can list screens. Some dialogs take a `DQORecord&` in their constructor and some do not, so I branch with `std::is_constructible_v`. The fill step is an optional non-type template parameter that defaults to `nullptr`, detected with `std::is_null_pointer_v<decltype(Fill)>`. The factory ends by setting `m_pDQO`, as callers do. This pulls `dqo_record.h` and `talo_dialog.h` into the header. `QLabel` is no longer needed there.

Other changes follow from this. The talo dialog test file drops its `Child`, `Press` and `Send`, and the wizard test drops `Control`, `TextOf` and `Words`. `Visit::shows` becomes a `std::string` in the new format. The scripted seams probably benefit from a `ShownTexts()` that joins the box texts with "|", so message-box checks can be one comparison in the same style. Any other callers of `Shown` still need a look, because its name and input format both change.

The tests should pin down several things. `Shows` has to round-trip a label, a field, a hidden control and a radio button in both states on a dialog that is not shown. Enter and keypad Enter on a field and on a button have to reach the screen's OK processing the same way the old cases did. `Made` has to work for a dialog with a record constructor, one without, and one with a fill function, and in each case the resulting screen must point at the record.